Loading a mapping file can use huge amounts of memory on hostile or broken input. A file that is nothing but newlines makes the loader reserve room for millions of rows it never fills. A single line made of millions of tabs is split into millions of strings before it is rejected for having the wrong number of fields. Such files should be refused or read cheaply, with the same error messages as today.

`MappingFile::parse` reserves one row per newline in the text. The reserve is meant for a saved mapping of a million classes, which then needs only one block. But every real row has exactly three tabs (package, class, table, outcome), so a file of blank lines, or any text with many newlines and few tabs, reserves far more than it ever uses. I cap the reserve at the smaller of the newline count and the tab count divided by three. That way a genuine mapping still gets a single allocation, while a file of blank lines or of bare tabs reserves almost nothing. Dropping the reserve altogether would also stop the waste, but it would cost the large, legitimate case its single allocation.

The second problem is the per-line check. `fieldsOf(line)` builds a vector of strings before the field count is tested, so one line of millions of tabs allocates millions of empty strings only to be rejected. I count the tabs first and reject unless there are exactly three, reporting tabs plus one as the field count. That keeps the message text the same as before. `fieldsOf` then runs only on lines that already have four fields. Escaped tabs probably never appear raw, since `unescaped` handles escapes, so tabs and separators should agree. That equivalence is worth a check. A test should pin down that a line with many tabs still fails with the same message and the right line number, and that a file of only newlines parses to no rows.